The product name in the main window's toolbar band opens the purchase page only on a mouse click. Keyboard users cannot tab to it or activate it. It should sit in the tab order and respond to Enter as well as to a click.

Today Label5 is a plain QLabel with a pointing-hand cursor. T_FRMain installs itself as an event filter on it. eventFilter catches a left-button release inside the label's rect and calls Label5Click. Nothing gives the label focus, so no key can reach it. The data warnings label in the project settings form has the same need: Enter or a click there should show the warnings as a list. So I want one clickable-label type for both places rather than two filters. I am declaring an ActiveLabel and making Label5 one. Its activated signal connects to Label5Click. The eventFilter override goes, and with it the QMouseEvent include. The cursor setup probably moves into the new type too, which still needs a check.

The tab chain needs care. setTabChain collects widgets whose focus policy includes Qt::TabFocus. Such a label probably takes focus only while it has something to say, so at construction its policy may not qualify. I therefore also admit any ActiveLabel by type, so it keeps its place in the chain. Tests should cover three things. A left click inside the label calls Label5Click once. Enter on the focused label does the same. Tabbing through the main window reaches the label at its position in the toolbar band.